The hourly protection check in the host window can get in the way. It runs even while a modal dialog such as a backup or restore is busy on the database, and any error it raises escapes the timer. I want the reminder to skip quietly while a dialog is open and never break the window when it fails, leaving the next hourly check to catch up.

Today `HostWindow::checkProtection` calls `showProtection()`, builds a `ProtectionReminder` from the ini file in `HostSession::dataFolder()` and the database label, and shows `Messages::critical` when `due` says so. It does this unconditionally. A backup dialog keeps the event loop running while it works, so the timer can fire in the middle of it. The check then reads the database the dialog is working on and may pop a critical message over it. If anything in that path throws, the exception leaves a timer slot. The check is advisory, so neither outcome is acceptable.

I return early when `QApplication::activeModalWidget()` is non-null. The reminder is hourly, so skipping one round costs nothing. I wrap the rest in the project's `ignoringErrors` helper rather than a local try/catch, probably matching how other background work swallows failures. That needs includes for the helper header and `QApplication`. A test should confirm that no message appears while a modal dialog is up, and that a failing state read does not propagate. The restore path now returns a `BackupRecord` with a damage note, which is separate work.